Every route that wraps a component in `Named<...>` has to repeat the type's name as a string literal, for example `Named<mae::DeleteGardenTaskMae, "DeleteGardenTaskMae">`. This duplication is noisy and error-prone, since a renamed type can leave a stale label. Each component should need to be written only once, with its name still available.

Right now the delete-garden-task route's explicit instantiation declaration and the `DeleteGardenTaskAppRoute` base both spell out `RedirectRoute<"delete-garden-task", Named<mae::DeleteGardenTaskMae, "DeleteGardenTaskMae">, ...>`. The second argument to `Named` is just the unqualified type name typed by hand. The same pattern repeats across every route header, the `MaeApiRoute` instantiations (which take names like "CreateGardenTask"), and the file that explicitly instantiates the templates. I want `Named` to take only the type and derive the name itself, probably from the compiler's function-signature string at compile time. That is better than keeping the literal and adding a check that it matches.

The extern declaration here and the `template class` definition elsewhere must name exactly the same specialization. Otherwise the extern suppresses the implicit instantiation that nothing then provides, and linking fails. So every header and the instantiation file have to be updated together. A test should pin down that the derived name equals the old literal, without namespace prefix, so logs and route labels don't change.